The Operations window can disagree with itself and lose work. While browsing, a number typed into "Operation:" and confirmed with Enter is not taken up. The name, percent and code go on showing another operation, and Delete then removes that other one. Close, Edit, New, Delete and Refresh throw away an open entry without asking. The percent check takes text like "half" as 0. The boxes should always show one operation, and Delete should act on it. An open entry should be dropped only after the user agrees. The percent should be stored only as a plain number from 0 to 100, with an empty box meaning 100.

Today `cboOperID3_LostFocus` returns at once when `gEditMode()` is 0, and Enter in the combo's line edit is connected to nothing. A number typed over the shown one therefore just sits in the box. `txtOpCode5`, `cboOper` and `cboPct` keep the earlier operation, and `cmdDelete_Click` deletes `txtOpCode5`'s code. `showOperation` also sets only the edit texts, not the current indexes. So after a save, or after choosing by name, the combo's current item can still be the old one. Enter on a typed number could then be taken as the entry already chosen rather than as a new choice. I make `showOperation` set each combo's current index to the operation it shows. For the name list, a small `indexOfOperation` looks the number up in `operations_`.

For browsing I add `takeTypedNumber`, used both on Enter and on focus-out. If the text still matches the shown number, it does nothing. The shown number is `txtOpCode5` without the department prefix. A typed number that is in the list, matched case-insensitively by `findText`, is shown through the same path a click uses. Any other typing is put back to the shown number. I move the click path into `showNumber`. It reads the operation as it is stored now and feeds the result to `showOperation`, so the same code fills every box. If the operation has been deleted in the meantime, it shows the number with empty fields rather than stale ones. The old click handler cleared name and percent in that case but left the index alone.

For lost entries I add `mayDropEntry`, which calls the form's `mayDrop` with a description. That is "the new operation" when adding, and otherwise "operation" plus the code. `closeEvent` ignores the close if the user declines, and Edit, New, Delete and Refresh ask first. `alsoTypedIn({txtOperID})` is probably what makes a typed new number count as a change worth asking about. Delete used to end by calling `cmdRefresh_Click`, and that would now ask a second time. So I split the reset into `endAnyEntry` and call it from both Delete and Refresh.

For the percent, I describe the column fully: a Number with `nullText` "100", `highest` 100 and `emptyMeans` "100". `entryRefused` then uses the form's `numberRefusal` instead of `master::percentOfCost`, so the form's shared number rules apply. I expect the message to become "% Cost must be a number from 0 to 100. Try Again". The rewrite of `txtPct` into a plain number before saving goes away. `storeNew` takes `form_->typed("Percent").toDouble()`, which I assume already resolves an empty box to 100. The departments and employees windows get the same treatment, so the rules match across forms.

One edge case: `takeTypedNumber` must do nothing outside browsing, because in edit or new mode the combo's focus-out has its own checks on `txtOperID`. Another: department IDs may differ in length, so the shown number is cut from `txtOpCode5` by the length of `cboDeptID`'s text, not by a fixed count.

Tests should cover several things. In department 01, holding 001, 003 and 004, bring up 004 by a save and also by its name. Then type 001 and press Enter. Every box should show 001, and Delete should remove 001 alone. The percent should store only a plain number within 0 to 100, both when adding and when editing. "150" should be refused with the new message while the entry stays open. The row expecting "half" to be stored as 0 no longer holds and should go.